The batch tool's run command ignores the indicator structure. It always loads a workbook as a bare matrix, so a workbook with a Struttura sheet, or one with a companion structure file, is processed with no groups or weights. The command also never writes per-dimension results. Users who run frameworks from the command line want run to honour the structure the way check is meant to. They should be able to point at a structure file or turn structure off. A run with a structure should report it and list the group result files next to the usual ones.

Today runCommand builds a Processing on the stack from Regional::system() and calls load on the positional workbook. That load never looks at any structure option, so a structure can't be chosen or refused from the command line. The per-method line in the runAll callback prints only the values and ranks files, even though a MethodRun probably carries groupValuesFile and groupRanksFile when a structure applies. The usage text also doesn't mention the structure options.

Rather than reading the parser's structure options here, I'll use the shared loadWorkbook from batchload. It takes the parser, turns --structure and --no-structure into a StructureChoice, rejects both together or an empty --structure value as usage failures, and returns a unique_ptr<Processing>. check is moving to the same helper, so both commands validate the options the same way and produce the same messages. Because the helper returns a pointer, I'll bind a Processing reference to **loaded, which keeps the rest of the function as it is. Both usage strings get structureUsage() appended. Registering structureOptions() with the parser probably happens in main and still needs a look.

When processing.structure() is set, I'll print structureSummary before the runs start. In the callback, I'll build the line as before and append the two group files only when groupValuesFile is non-empty, so output without a structure stays unchanged. Failures still stop the command in list order. Tests should pin down three cases. A structured workbook should give four files per method with contents matching the golden files. A plain workbook should still give two files per method. Passing both options should fail as a usage error.